The touch-and-go handler and the take-off preparation each set up the same take-off configuration (flags, throttle, spoilers, flaps, lights, windows) by hand. The copies can drift apart. I want a single definition of that configuration so a touch-and-go and a normal take-off stay consistent.

Today lf_touchAndGo sets phase to Taxi and takingOff to 1. It sends throttle step 3, full spoilers and flap step 1. It clears landing and goAroundDone, sends kTakeoffLights, and sets windowAhead to 5000 and windowBack to 3000. lf_prepareTakeoff does nearly the same with throttle 0, spoilers 0 and kTaxiFlapStep. It also logs for towed aircraft, clears towToStand and picks a stand. I'll factor the common block into one helper. Throttle step and spoiler value become parameters, because those are the only settings besides the flap step that differ. The towed log, towToStand and stand choice stay in lf_prepareTakeoff, since a touch-and-go shouldn't touch them. afterLanding and the phase stay in the touch-and-go.

One real difference is the flaps. The touch-and-go sends 1, and the shared block sends kTaxiFlapStep. I need to check that value, or accept that touch-and-go flaps now match a normal take-off. The header needs a declaration for the helper. While I'm here, the duplicated test helper ahead moves into the shared test utilities. A test should check that a touch-and-go still sends throttle 3, full spoilers and take-off lights, sets takingOff and clears landing. It should pin down the flap step sent and check that towToStand is left alone.